Two of the write-fault tests, the one for a master file on a full disk at start and the one for displaying a notes file on a full disk, each carry the same four lines of setup: make the default data folder under the temporary home and link a record file there to /dev/full. The copies make the tests longer and easy to let drift apart, and any further full-disk test would have to copy them again. The setup should live in one place within the file. Each test should keep checking what it checks now.

Today masterFileOnAFullDiskAtStart and displayOfANotesFileOnAFullDisk both build the path home.path() plus "/korvelan", create it with QDir().mkpath under QVERIFY, join the record file name, and link it to fullDevice with QFile::link under a second QVERIFY. Only the file name differs: "masterFile.txt" in one and "notes_.txt" in the other. I want a small free helper in the file's helper section, next to putRight and expectPlainMessage. It takes the QTemporaryDir and a file name, does the mkpath and the link, and returns the link's path.

QVERIFY only works inside a function that returns void, so the helper cannot assert by itself. It needs a way to report failure. Returning a bool with an out parameter would be clumsy. Instead it returns the path on success and an empty QString if either step fails, so each test keeps a single QVERIFY(!path.isEmpty()). Because the mkpath and link calls short-circuit, a failed mkpath skips the link attempt. That matches the old flow, where the first QVERIFY returned early. I lose the detail of which step failed, but for test setup that is acceptable.

The master test also uses `folder` later, to check that send_1207.txt stays empty. With the folder variable gone, that check builds home.path() plus "/korvelan/send_1207.txt" directly. The QSKIP guard on fullDevice stays in each test and before the helper call, so machines without /dev/full still skip rather than fail. The notes test's use of `notes` afterwards is unchanged. recordPathIsAFolderAtStart sets up a folder rather than a link, so it probably does not fit this helper and I leave it alone. No new test is needed. The proof is that both tests behave as before: same exit status, same plain message naming the linked path, and the same empty send file check.